When the panel sources are compiled together, for example in a unity/jumbo build that merges several .cpp files into one translation unit, the build breaks. Several panel files define file-local helpers under the same generic names, such as the field maker, the panel definition and design builders, the poll block builder and the model label helper. Once merged, these names collide. The Safety3p panel is one of the files involved. I want it to build cleanly alongside the other panels in a combined build, with no change at all to what the panel shows, which registers it reads, or how it scales them.

The Safety3p panel builds everything through helpers in an anonymous namespace. modelLabel gives the "LabP" widget name for an index. panelDefinition and panelDesign describe the window and its twelve-row layout. make fills a Field from a register, box, form, scale and display, with an optional range and quantity, and stores reg + 1. pollBlock assembles the 60-register read starting at 0x0000 and attaches the onAccepted handler that relabels the model rows for group-T models and writes wiring and sequence text. The constructor passes the definition and design to PowerPanel and adds the poll block.

An anonymous namespace only keeps a name private to its own translation unit. When several panel sources are merged into one unit, each file's anonymous namespace becomes the same namespace. The other panel files use the same short names for their own helpers: make, panelDesign, pollBlock, counter, withRanges. Their signatures differ, for instance one make takes an int box and an int for decimals, while this one takes a QString box. Some of these become ambiguous overloads and others become outright redefinitions, so the merged build fails.

My fix is to give this file's clashing helpers a panel prefix. modelLabel, panelDefinition, panelDesign, make and pollBlock become safety3p-prefixed names, and every call site is updated, including the one inside the onAccepted lambda and the constructor's initializer. I considered wrapping each panel in its own named namespace, or excluding these files from the combined build. The prefix is the smallest change, though, and it matches what the neighbouring panels are doing in the same effort. The power12d, acHarmonic6 and shared power-field sources each take a file-specific prefix on their colliding helpers. The shared file is a special case: it renames withRanges but keeps its own make. The longer names push several calls past the line width, so those calls need rewrapping. In particular the reactive and apparent power fields built through withCurrentRange, the energy counters, the model-register cases, and the line-voltage loop all get reflowed. The arguments have to stay in exactly the same order.

The argument lists and defaults are where this could go wrong. The field helper keeps the empty range and Quantity::FromRange defaults, so calls that leave them off, such as the SignedFixed power fields, still resolve to the same values. tenths must now forward to the renamed helper with the same divide-by-10 scale. The group-T relabelling still goes through the renamed label helper, so the "LabP" naming is unchanged.

Some names stay generic: extra, box, tenths, withCurrentRange, addModelRegisters, lowByteText and relay. The other files use box heavily and may define or import it too. Whether any of these still collide in a merged unit needs a look against the full set of panel sources. I will rename more only if the build actually complains, rather than guessing now.

For testing, the main check is a build with the sources combined, which should no longer report redefinitions or ambiguous calls. Behaviour should be identical, so it is worth pinning down the poll block's shape for both group-T and other models. That means the same start and count, the same field count, the same register numbers, ranges and quantities, and the sticky flag on the four energy totals. It should also confirm that the group-T path still writes the model labels.